Refreshing a home with thousands of games is slower than it needs to be. Every game row builds its size text and its "N bytes" tip up front, yet only the rows on the screen ever show them. The list should refresh faster and show exactly the same size column and tip as it does now.

Today MakeGameRow fills two stored strings on every GameRow. One is sizeText, from FormatSize(size). The other is sizeTip, a QCoreApplication::translate lookup of "%1 bytes" with the byte count filled in. Both are built for every game on every refresh. Each row then carries them around, and SortRows copies whole rows into its new order. Yet the model only reads them in Cell and ToolTip, which means for visible rows. The row already holds size, so the strings can be made on demand. I'm replacing the two fields with const SizeText() and SizeTip() methods built from size. Cells() and ShownCells() call SizeText(), and the model's kSize cases call the methods too. Since translate runs when the method is called, the tip follows the current language. That should still satisfy the translation test.

The tests that read row.sizeText or row.sizeTip move to the methods. CellsInColumnOrder should still give "35 kB" and "36000 bytes". While I'm in SortRows, it should reserve its four vectors and move rather than copy games and rows. Each index in `order` is used exactly once, so a moved-from source is never read again before the members are replaced.